The list of files the package is expected to install leaves out the shared libraries for the message library and the helper library. Packaging checks therefore do not notice if the versioned shared objects go missing from the install tree. The list should name them so that a missing shared library is caught.

Right now kPackagedFiles lists the binaries, headers, man pages, cmake config and pkgconfig file. Under usr/lib it names only two libraries, the static archives libqomsg.a and libqokit_agentclient.a. The build probably installs versioned shared objects now, libqomsg.so.1.0.0 and libqohlp.so.1.0.0, and the manifest never caught up. Whatever walks this array will neither expect those files nor complain when they are absent. I am adding the two real versioned filenames next to the archives. I am not adding the .so or .so.1 symlinks. Whether the check should cover those links too needs a look at how entries are tested, whether through fs::exists or a regular-file check.

I need to confirm that the version suffix matches the SOVERSION and VERSION set in the build files, or the check will fail on every correct install. The existing order of the array stays as it is. A test should pin down that an install tree missing either shared object fails the packaging check, and that a complete tree passes.